The communication log can render each event code in two ways: with its built-in texts or with our text file. Today nothing checks, code by code, what either rendering actually says. A changed word, a lost piece or a new lookup in one of them could slip through unnoticed. I want every code covered in both renderings, with values chosen so the tests show where the two differ, including codes the built-in texts do not know. I also want it confirmed that the built-in route sentence does not look up a channel name it never prints.

The tests near this spot already check a few file sentences, such as the xmlrpc time-setting line. They also sweep over the codes and the values that pick the pieces, checking that every key the sentences look up is in our text file and that each format accepts its arguments. That sweep proves nothing is missing and nothing is refused, but it never compares the text produced. A wrong word, a dropped piece or a piece shown under the wrong condition would still pass. So I need a table of exact expected sentences.

I am writing it as one test with a list of cases. Each case holds the word, built from the code and its low byte with W, the parameter, built from four bytes with P, the built-in sentence, and the file sentence. The file sentence is left null when it is the same as the built-in one. That keeps the table readable and makes each real difference stand out. I first call ShippedTexts so the file rendering uses the texts we ship. Each failure message prints the code and the low byte, so a bad row is easy to find.

Picking the values is the real work. I choose values that make the two renderings take different paths. An entity byte of 0 on code 2 shows that the file drops the "Entite" piece while the built-in text keeps it. Port 0 with number 0 on code 5 shows the file's "numero inconnu". Parameter byte 255 on code 9 and error 18 on code 10 land on different texts in each. Several codes (11, 23, 24, 27 to 30) come out as "Code Inconnu" with a hex dump in the built-in rendering. Most of these have proper file texts. Code 24 stays unknown in both, and I record that too. Channel index 0x16 on code 16 checks the channel-name lookup, and entity 'C' on code 4 checks the operator quoting. For the codes both renderings share, I still pass values that would reveal a wrongly placed byte.

Some built-in sentences have odd spacing or punctuation. Examples are the missing space before the duration on code 8 and the stray quote on code 9, which the file corrects. The table records the built-in output as it is now, so any later change to it has to be deliberate and visible in the test. I am not claiming that output is right.

The route code 26 needs a side check. The built-in text prints the route number, the channel number and the error, while the file text adds the channel name in quotes. Here that name is empty, because channel 1284 does not exist. A missing channel gets logged with its index, so after running only the built-in cases I assert that box.Log() contains no "indice=1284". That confirms the built-in rendering does not do the lookup at all. The check must come before the file cases, because the file rendering will log that index.

I expect no other code to need changing if the renderers already behave this way. If a row disagrees, it probably points to a real mismatch in the text file or the built-in table, and I will fix that there rather than adjust the expectation. The test then pins both the content of every code's sentence and the fact that the built-in route text does no name lookup.